Renders stop exactly at the patch's length, so reverb and delay tails are cut off. A patch should be able to ask for extra time after its length, either a fixed number of seconds or "auto" (optionally "auto:MAX") to run until every output goes quiet. It should also be possible to read a patch from standard input with "-".

Today a `Patch` carries only an optional `seconds`, the rate, the block size, and the instances, settings, connections and outputs. `loadPatchFile` accepts only a path to a regular file and takes input paths relative to its directory. Nothing describes time rendered beyond the length, so any ringing tail is simply lost. I'll add a small `Tail` value holding `seconds` and an `automatic` flag. In automatic mode, `seconds` is the upper bound rather than a fixed length, which saves a separate field. `parseTail` accepts "SECONDS", "auto" or "auto:MAX" and takes a `what` label, so the TOML key and probably a command-line option can report errors in their own terms. A bare "auto" gets a default limit of 60 seconds. Text that starts with "auto" but is not followed by ':', and negative values, are refused.

`checkRenderSettings` also needs to reject a tail whose seconds times the rate reaches 2e9 frames. The "tail" key has to be allowed at the top level of the TOML. The tail carries no timed changes. For standard input, errors name "standard input" and relative input paths resolve against the working directory. I'll keep the source path in `patchFile`. Tests should cover each spelling of the tail value, the bad forms, and a patch read from "-".